When the catalog is scanned, file and folder records whose key name is empty (wiped) are dropped entirely, so their data is never recovered. A record with a blank name still holds usable data. Such records should be parsed and kept, not discarded.

Right now parseCatalogRecord rejects any key whose nameUnits is zero, treating it like an oversized name above kMaxNameUnits. The idea was that a nameless key is a thread key. But when a file or folder key has had its name wiped, the record that follows still holds its data, and the early return throws that data away. I only want to drop the zero check and keep the kMaxNameUnits limit. Thread records are refused later in the same function, going by what the existing logic relies on, so I won't add a new special case for them here. I'd rather not guess the kind from the key, because the record type is the reliable signal.

With nameUnits at zero, the key-length check shrinks to keyLength of at least 6, and node.has with a length of zero should pass. I still need to check that. Later code and callers get an empty name, so I need to check how they name or show such entries. Tests should cover three cases: a file record with a zero-length name is returned with its data, a thread record with an empty name is still rejected, and a name above kMaxNameUnits is still refused.